The Lua bindings for toggling and querying portals and anti-portals by name are four near-identical copies of the same argument handling. The query pair and the enable pair differ only in which World method they call. Any later fix to how a name is read, or to how a missing world is handled, has to be made in several places and can drift between portals and anti-portals. I want each pair to share a single implementation, with no change in what scripts see.

Right now WorldIsPortalEnabled and WorldIsAntiPortalEnabled each build a Script, read the name through NameArg, fetch EngineWorld and push a bool. That bool is true only when the name is present, a world exists and the query succeeds. WorldEnablePortal and WorldEnableAntiPortal do the same name read, take argument 2 through GetBool with a default of false, and call the setter only when there is both a world and a name. The only thing that varies within each pair is the World member function.

Because the variation is a single const query or a single setter with the same signature, I'll pass a pointer-to-member into two file-local helpers in an anonymous namespace. NameQuery takes a bool (World::*)(const String&) const and returns 1. NameSwitch takes a void (World::*)(const String&, bool) and returns 0. A template or a lambda would also work, but member pointers read plainly and give one concrete function per shape. Templates would only earn their keep if the signatures differed. I'm not folding WorldDeleteAntiPortal or the other bindings in, since their shape probably differs and still needs a look.

The signatures have to match exactly. That means IsPortalEnabled and IsAntiPortalEnabled must both be const members taking const String&, and both Enable methods must take (const String&, bool). If either differs in constness or parameter types, the address-of won't match, so I need to confirm that in World's declaration. The behaviour to keep is that an empty or missing name returns false or does nothing, that there is no crash without a world, and that an omitted second argument disables. A script test should cover each of these for both portal kinds.